When the stored page size in the Options section of the settings is missing, unparsable or out of range, the program falls back to the first entry in the page size table. That is an arbitrary choice rather than an intended default. Invalid or absent values should resolve to a deliberately chosen default page size. Range checking should also be usable on its own, and the page size accessors should have clearer names.

Right now `ValidCode` clamps anything outside First..Last to `First`, and `StoredCode` uses `First` both as the default passed to `GetValue` and as the fallback when `toInt` fails. So the default page size is whatever happens to sit at the start of `kSizes`, and reordering the table silently changes behaviour. I want a separate default code. `ValidCode` mixes two jobs, checking and substituting, so I'm splitting it into a plain predicate, `IsValid`. Then `Entry` and the settings reader each substitute `Default` themselves. That keeps the fallback in one obvious place per caller, and other code can test a code without also getting it rewritten.

While here I'm renaming `ToPageSize` to `Size` and `StoredCode` to `CurrentCode`. The header needs the new declarations and a `Default` constant that itself lies within First..Last, otherwise `Entry` would index out of bounds. Every caller of the old names probably needs updating, and that still needs a look. Tests should pin down three things: a code below First, above Last, or a non-numeric setting yields `Default`; an absent setting yields `Default`; and valid codes pass through unchanged.